The ET method choice in the model-file dialog (the "leachm" dialog in the test) offers only the six combination methods as daily ET sources. The ASCE standardized short (grass) and tall (alfalfa) references can now be computed, but they cannot be picked. The choice should list and accept them too, so model files can use those references.

Today the dialog's choice has six radio buttons, Option3_0 to Option3_5. The test helper options() walks exactly those six. Without ET columns, the choice shows the six combination labels in a disabled Frame2 group. The label set comes from kEtLabels, which counts only MethodDialog::Combination entries. Now that the method table has the two Standard-dialog methods, "ASCE short" and "ASCE tall", kEtLabels should count those as well. That gives eight labels, numbered 1..8, with the two standard references after the combination ones. I keep their place at the end so the existing label numbers 1..6 do not shift.

The dialog itself probably needs two more option buttons, Option3_6 and Option3_7, and that needs a look. The test helper must loop to 8. The disabled-state test must expect all eight captions in order. The shared choice logic also changes its cap from six to eight: a ninth matching column and any later ones are dropped. Its test should pin that limit down.